When a merge fails, the error box does not say which file caused it. A read error on a source and a write error on the target look the same, with no path in the message. The refusal of a target that is also one of the sources does not name that target either. Users want the offending file named in these messages so they can tell what went wrong. The merge dialog also needs to check for an existing target before starting. That check must skip a target that is one of the sources, so it needs the same sameness test the engine uses.

Today RunMerge catches std::exception and anything else and passes only error.what(), or "Unknown error", to Host.ShowStandardError. The path is lost even when the failure is tied to a particular file. The source-equals-target check is a file-local helper that takes the whole MergeJob, and the engine then shows the bare rs::TargetIsSource text. I will add a catch for IoError before the std::exception one and pass error.Path(). This assumes IoError carries the path of the source or target it refused, which I still need to confirm. The other catches pass an empty path. MergeHost::ShowStandardError therefore gains a Path parameter, and MergeSession and the test host must follow. For the refusal I will use TextNamingFile with the target, so the message puts the path under the text.

The sameness test moves out of the anonymous namespace. It now takes a target string and a source list instead of a MergeJob, and is declared in the header. The dialog's existing-target check calls it so it asks no "replace?" question for a job the engine would refuse anyway. Reusing the function this way, rather than writing a second identity comparison in the UI, keeps the two in agreement about paths that are spelled differently. The behaviour stays the same: no identity for the target means false. Tests should pin the path after the "|" for the missing source, the shrinking source and the full-disk target cases. They should also pin the refusal text followed by "\r\n" and the target.